The help context numbers (1000, 1010, 1020, 1030, 1040, 1050, 1060, and 0 for "keep the previous topic") are written out as bare integers wherever a form, a tab or a test refers to a help topic. Nothing ties a number to its topic by name. A typo or a renumbering in the help file would silently point a dialog at the wrong page, and readers have to memorise which number means which screen. I want each help topic named once, in one place, and every form, tab and test to refer to it by that name, so the mapping is checked by the compiler and readable in code.

Today every help caller carries a literal context ID. FormComms has a static HelpContext of 1000, FormSearch 1010, frmWizard 1040 and FormTransmitDelay 1060. The basic, advanced and distance tabs return 1020, 1030 and 1050 from their HelpContext overrides. FormMain starts its HelpContext member at 1020, and one tab returns 0 so that FormMain::TabStrip1_Click keeps the previous topic. The tests for ClassMyHtmlHelp repeat the same numbers: the data table pairing IDs with /comms.htm, /search.htm and the other pages, the DamagedFile loop over all seven IDs, and the single calls to HHDisplayTopicID and HHDisplayPopUp. The main window test also compares HelpContextID() against 1050 and 1020.

The root problem is duplication. The help file defines these numbers, and the code copies them into about a dozen places with nothing checking they agree. I plan to add a small header, HelpTopics.h, holding a HelpTopics namespace of named integer constants: Communications, DeviceSearch, BasicTab, AdvancedTab, Wizard, DistanceTab, TransmitDelay, and None for the zero sentinel. The values stay exactly as they are now, so the help file and its behaviour do not change.

I want plain int constants, not an enum class. The existing interfaces take and return int: the HelpContext() virtuals, the static constexpr HelpContext members, HHDisplayTopicID, HHDisplayPopUp and the QTest columns declared as int. With an enum class I would need casts at every call site and in the QFETCH data. Unscoped constants in a namespace drop straight into those places and into initialisers like the const int ids[] array. Keeping the per-form static HelpContext members also matters, because other code probably reads FormComms::HelpContext and similar, so only their initialisers change.

The None sentinel needs care. FormMain::TabStrip1_Click only updates HelpContext when the tab's value differs from zero, and the distance-related tab relies on returning 0 to keep the previous topic. Naming it HelpTopics::None and comparing against that keeps the meaning explicit, but None has to stay 0. The headers that declare HelpContext members (FormComms, FormSearch, frmWizard, FormTransmitDelay, FormMain) each need to include HelpTopics.h. The tab headers that inline the override also need the constants in scope, either through their own include or through something they already pull in; I will check that. The test source needs the include too.

In the UnreadableFile test, the check that the first prompt contains either the path or "1000" turns into QString::number(HelpTopics::Communications), so the message check follows the constant rather than a second copy of the digits. Elsewhere in the same work, the ShowMessageBox declarations move from Global.h next to MessageBoxService in its header, still in namespace Global. Its test therefore leaves the Global test file, and the FakeMessageBoxService include goes with it. The declarations are unchanged, so callers only need the right header included.

The tests should pin down that each named topic still opens its page with the right heading through the existing data-driven ContextNumbersOpenTheirTopics, now keyed by name. They should also confirm that the main window reports DistanceTab and BasicTab as tabs change. Since the values are unchanged, every existing expectation about topics, viewer windows and message counts should hold as it does now. A failure would mean a constant was given the wrong value.